On a form, Enter and Esc do nothing special today. Enter should press the form's default button and Esc its cancel button, just as a click would, so dialogs can be confirmed or dismissed from the keyboard. A control that needs one of those keys itself should still get it.

The Control base type has hooks for alignment, parenting and child changes. It has no way to tell the key-down dispatch which control is a push button, whether it is the default or cancel one, how to press it from the keyboard, or whether the focused control wants the key itself. So dispatch can only raise OnKeyDown. I am adding virtual queries that return false by default: IsPushButton, IsDefaultButton, IsCancelButton and WantsKey, plus a PressByKey that does nothing by default. BitBtn overrides the button queries and routes PressByKey to Clicked, so a key press and a click follow one path. That is simpler than having a helper in dialog_keys.h cast to BitBtn. Other controls, such as a memo that wants Enter, override WantsKey.

Dispatch marks e.answer when it presses a button. The layers then send no KEY_PRESS and do nothing more with the key. A test should check that Esc in an edit yields only KEY_DOWN and KEY_UP, and that a focused default button does not click itself on Enter, with or without Shift.